The C++ sources and their tests have no consistent formatting. Many lines run well past a reasonable width, including long expected-value lists and French sentence literals in the tests. Include order varies from file to file, and some short functions sit on one line while others are spread over several. This makes files hard to read side by side and leaves diffs full of layout noise. I want one mechanical, consistent style across the engine code and its tests, with no change in behaviour and every existing assertion checking exactly what it checks today.

Right now the catalogue test file puts `moteur/src/catalogue.hpp` after gtest and between other project headers. Several assertions run far beyond a normal column width: the `TYPES_APPEL` and `ETAPES` id vectors, the `LEVIERS_ACHETEUR` list, the raw-string JSON for `IDS_MODELES_DEROULE`, the long French question in the prospection flow, and the `CONTENUS_FR`/`CONTENUS_EN` label checks. Other files have the same pattern. The catalogue source keeps `cle_id`, `base()` and `calque()` as one-liners and packs `kVerifiees` and the `tables_localisees()` list into dense runs. Another test squeezes a `formeFramework` call and an `itemsDuType` pair list onto long lines.

The cause is that no formatter is applied, so each file follows whoever last edited it. Fixing this by hand, file by file, would drift again. I'd rather apply one formatter configuration to the whole engine and its tests in a single pass. That pass would put a file's own header first in its include block, wrap at a fixed narrower column, give function bodies their own lines, and break long initializer lists like `kVerifiees` one element per line when they don't fit, while the `V{...}` argument lists stay packed several to a line. Doing it all at once keeps later diffs about behaviour only.

The risky spots are string literals. The long French question has to be split into two adjacent literals. The compiler joins adjacent literals, so the compared value stays the same only if the break keeps the space: the first piece must end in "mardi " with its trailing space. The split also has to fall on a word boundary, not inside an accented UTF-8 character. Raw strings such as the `IDS_MODELES_DEROULE` JSON and the `demo` grid in the process test must not be split at all. They should only move whole to the next line, since breaking a raw string would change its content.

Moving the own header to the top of the include block is deliberate. It checks that `catalogue.hpp` compiles without gtest or the other headers pulled in first. If it secretly relied on something included earlier, the build will now fail, and that is worth finding. I still need to look at whether the header pulls in everything it uses, such as the Boost JSON types. The other test files and context-building code presumably get the same treatment, and their own-header placement also needs checking.

Tokens must not change. The `V{...}` vectors keep the same elements in the same order. `kVerifiees` and `tables_localisees()` keep their exact entries and order, just one per line. Ternaries like the one choosing `methode.etape_sans_critere` or `methode.etape` keep their operands. Default arguments such as the `" ; "` separator in `liste_jointe` stay intact across the wrap. I will read the reformatted lists against the old ones, because a dropped or duplicated entry would be easy to miss in one-per-line layout.

No new test is needed, because the point is zero behaviour change. The existing suite is the check. Every `Catalogue`, `Process` and context test should pass untouched in meaning. That includes the weight sum near 1, `horsPipeline` on `sommeil`, the English overlay labels, and the empty `traductionsManquantes`. If any of them changes result, a literal or list was altered during wrapping, and I fix that before anything else.